When a pipeline stage fails and the worker's own push then finds the queues closed, Run() copies the failure into the result right there. The task reports stage failures further down anyway. That failure should be reported only through that shared path, while a plain stop still ends as stopped with the trailer written.

Today the StageAborted handler aborts and joins the pipeline, then calls pipeline_.Failure(code, text). If that returns true, it fills result.error, errorCode and errorText itself. Otherwise it marks the result stopped and calls muxer_.WriteTrailerQuietly(). The failure is the task's failure, and the code further down probably reports it already. So this branch is a second, separate place that turns a stage failure into result fields, and the two can drift apart. Here I only need to tell failure from stop, not read the code or text. I'll add a small locked query on the pipeline that returns failed_ and branch on it. Fetching the details and throwing them away would hide what the check is for.

The edge to confirm is that the later reporting still runs after this catch for the aborted case. If it doesn't, the error would be lost. A test should force a stage failure while the worker is pushing and check that the error code and text come through once and match the stage's failure. A second test should stop mid-run and check that the result is stopped with the trailer written and no error set.